The drill window and the 错题本 window each copy the problem row's controls (Label2, Image9–Image12, Label3, Image2, Edit1) out of the shared problem display one accessor at a time. The same is done for the keypad's keys. These are long duplicated blocks that drift easily. Each window should instead take the whole row and key set at once, still under the drill window's names.

Today ProblemDisplay offers FirstOperand, Sign(int), SecondOperand, EqualsSign and Answer. TForm2 and TForm5 both call each of these to fill their own pointer members. The keypad is handled the same way, through DigitKey, ConfirmKey and ClearKey. I want the display to hand over one struct that holds the row under the window's names. Each form inherits that struct, so a single assignment fills it. The individual accessors other than Answer then go away. ProblemDisplay's own showSign still calls Sign, so it has to index signs_ directly instead.

The struct has to be filled at the end of the constructor, after answer_ exists, in the order first, signs 0–3, second, equals, answer. Edit1 in the struct is a QLineEdit pointer, and it takes the AnswerBox pointer. AnswerBox probably derives from QLineEdit, but I should check that. The keypad needs the same treatment through its own keys struct, along with a way to list the answer keys for the pen-cursor loop in FormCreate. A test should check that every Row() field equals the corresponding control and that none is null.